The benchmarks say nothing about how long a sound cue waits before the audio device actually plays it. On the audio driver in use, I want to know the time from a frame handing over its cues to the device callback that first mixes them. The figure should be the mean and the worst case over a couple of seconds of frame-paced cues, printed with the benchmark summary. When no audio device is open, it should say so rather than print a number. Separately, the 16-voice mixer benchmark does not keep 16 voices sounding, so its result overstates the mixer's speed.

In BM_Mixer16Voices the refill loop checks `SoundingVoices(mixer) == 0` on every pass. Once the first StartVoice call succeeds, that check is false, so only one voice ever restarts and the benchmark mostly measures a single voice. I take the "all ended" test once, before the loop, and then start all kMaxVoices in one go. For latency, the sound module already takes the audio lock in PlayFrameSounds and runs Mix inside Callback. I stamp a steady_clock time while the lock is held and mark the cue pending. The callback then records the elapsed time the first time it runs after that and clears the flag. Later callbacks leave the value alone.

A timing inside a benchmark::State loop is the wrong tool for this. It is wall-clock waiting on the driver, not CPU work, so google-benchmark's iteration timing would be misleading. Instead, after PrintSummary, I fire 120 laser cues spaced SDL_Delay(1000 / 60) apart, which is about one frame in whole milliseconds. After each wait I read the result through a new accessor. The accessor takes the audio lock and returns -1 while a cue is still pending or before any callback has run. That stops a stale value from the previous cue from being counted again. I drop -1 readings. If none remain, most likely because no device opened and the callback never runs, I print that instead of the mean and max. The file probably already has a `game` state to pass to PlayFrameSounds, and std::max_element needs <algorithm>, so both need a check. I add <numeric> for std::accumulate.

A test should pin down three things. The accessor returns -1 before any callback. It still returns -1 after a cue with no device open. And the mixer benchmark has all of its voices sounding after a refill.